The sales page loses or mixes up data in several ways. Reading a day the register holds nothing for silently wipes what was stored for it. Reading any day deletes stored documents the register no longer sends. A return is booked on the article's row of another shift instead of the shift it was made in. A corrupt, very large shift number makes the page list every number in between. An exception thrown in a button handler escapes instead of being reported. A register serial of the wrong form is accepted and used to file and select rows. Each of these should be handled properly, and the page tests should pin the behaviour down.

Today the journal writer, with Delete, opens by deleting every JOURNAL and JOURNALTEXT row of the date range for the serial (DeleteJournalRange, DeleteTextRange) and then upserts what it reads. So an empty answer from the register empties the stored days, and a document the register has dropped, like 500 in the test, disappears. The old test even required this: 500 survived only with the developer switch on. What I want instead is that a document is replaced only when it is read again. Its stored rows that the new copy lacks are deleted in the same transaction that writes the new copy, and nothing the register did not send is ever touched. With the developer switch on, rows are still upserted in place and extra records stay. An empty period should keep its stored data and say so with "В ЭККА нет документов за …. Сохраненные ранее данные оставлены без изменений." That message comes before the usual NoSales notice.

To replace per document, I look up the stored DocNum/RecNum pairs (and DocNum/StrNum for text) of the day and delete the stale ones one by one, matching on the row's whole identity. I prefer this to one range delete run before reading. It keeps every document either as its old copy or as the whole new one, however the download ends. The page test has to prove three things. Documents 1 and 500 are both still stored in both modes. The row count for document 1 equals the register's copy without the switch and the earlier, longer copy with it. Without the switch, the grid then shows only code 5.

Returns currently land on the wrong shift. In the two-shift day, shift 9's return of bread shows on shift 7's bread row. The aggregation probably keys returns by article alone. I will key sales rows by serial, article and shift, so a return goes to its own shift's row. The expectation becomes RetCount 0, 0, 1, 1. The command-line comparison simplifies too: every expected line, sale or return, is checked against the row of its own shift. Sales take the count and sum columns, returns the return columns. The old heuristic that only checked articles returned once a day goes away.

Listing shifts probably walks from the smallest to the largest shift number. One corrupt number near the top of the range makes that loop, and the report's sections, enormous. Below a span limit I keep the contiguous walk. Above it I list only the distinct shift numbers that have non-removed rows. A test with shifts 5 and 2147483647 should show exactly two panel lines and two report group headers. I do the shift arithmetic in 64 bits so the span cannot overflow.

Slot handlers need a single guard that runs the work and shows the error in the window, then returns false. The cases are: a database error shows its Message(), an application error shows its text, bad_alloc shows "Недостаточно памяти для выполнения операции.", another standard exception shows what(), and anything else shows "Операция прервана непредвиденной ошибкой." Success returns true and shows nothing. The test then reads again to prove the page still works afterwards.

Finally, a serial of the wrong form, like "AB123" or a stored "#ERROR#", must be an error. The connection check shows it and leaves Label7 hidden and LastCashSerial empty. Reading stores nothing, and autonomous mode refuses to select by it. I need a shared message builder for this error so the tests compare exact text. The test file also needs a few more includes (the page's own header first, plus the error headers and QLabel).